When a rule is appended to the rules editor and it holds a line wider than the view, the horizontal scroll bar appears and takes height from the view. The caret that was in sight at the end, for example right after an Add, ends up hidden behind it. The end of the text should stay visible so the user sees what was just added.

Today CRulesEditor's resizeEvent only places the gutter. Nothing brings the caret back when the viewport shrinks. The shrink comes late: the wide line is only measured once it is laid out, and that happens while painting. So the scroll bar comes in, and the viewport loses height, after the scroll to the end has already been done. Calling ensureCursorVisible right in the resize would run in the middle of a paint. Instead I'll override viewportEvent, watch for QEvent::Resize, and queue QPlainTextEdit::ensureCursorVisible with Qt::QueuedConnection so it runs after the paint ends.

To avoid pulling the view around when the user has scrolled away, I act only when the height decreases and cursorRect lay inside the old viewport rect. Growing, or a caret already out of sight, is left alone. The header needs the override declared. The test appends a rule with a 303-character path, waits for the horizontal bar, and checks that cursorRect is inside the viewport. The render tool needs an extra processEvents pass so the queued call runs before the grab.